The GTK window menu and caption look up their own strings, namely the Close entry's text and the menu button's accessible name. They should take that text from the window's layout instead, so the GTK platform code stops depending on the app's string table.

Right now CWindowMenu::Build fetches the Close entry's label through LoadString(kStringMenuClose) from app/Strings.h. CWindowCaption does the same for the menu button's accessible name with kStringMenuButton. Its constructor also takes a loose title string and a bWindowMenu flag. So the platform layer reaches up into app code. I'll have the caption take the CWindowTemplate itself and read m_strCaption, m_bWindowMenu, m_strMenuButton and m_strMenuClose from it. CWindowMenu gets the Close text as a std::string parameter and stores it in m_strClose. I'm choosing a plain string over handing the menu the whole template because the menu needs only that one piece.

The menu is built lazily on first opening, so it has to own a copy of the string rather than a reference into the layout. Callers that construct CWindowCaption, and the code that fills the template, still need a look and probably an update. A test should check that the Close entry's mnemonic and the button's accessible name match what the template supplies.